When a writer is killed outright (kill -9, a power cut), the temporary `.zft-` file it was writing stays in the target folder forever. Today a temporary name is cleaned up only on failure or when SIGINT, SIGTERM or SIGHUP end the program. These leftovers pile up beside the user's files and are never reclaimed. The next write into that folder should remove such orphans. It must leave alone any file another writer is still working on, and any file that only looks like one of ours.

Right now AtomicFile gives a file a temporary name from temporary_name(): the folder, then `.zft-`, then twelve characters drawn from lowercase letters and digits. A signal-safe registry lets SIGINT, SIGTERM and SIGHUP unlink that name, and failure removes it too. A SIGKILL gives the process no chance to run cleanup, so the name stays. I need a way for a later process to tell a dead writer's file from a live one. A timestamp alone can't do that, because a slow writer looks the same as a dead one. An advisory flock can. Each writer takes LOCK_EX on its descriptor in open(), and the kernel drops the lock when the process dies. A file whose lock I can take without blocking therefore belongs to nobody.

The cleanup scans the folder once per folder per process, tracked in a mutex-guarded set. It considers only names that exactly match the prefix plus twelve allowed characters, so `.zft-short` and `.zft-NOTOURS00000` survive. Each match is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file more than ten seconds old. That grace covers the window between creating the name and locking it. I also re-check device and inode after taking the lock, so I never unlink a name that was swapped underneath me. The header comment should mention the new behaviour.

The test backdates four files by an hour with utimes. It holds an flock on `.zft-working00000` from an fd of its own, then writes `out.zft`. Afterward only the killed writer's name should be gone: the held file, the two look-alikes and `out.zft` remain.